The history chart copes badly with real journals. Games played minutes apart get squeezed onto an axis labelled only with dates. A trend line is drawn from as few as two games, or from games that all fall on one day, which suggests progress that is not there. Hundreds of games turn into an unreadable cloud of points. I want the time axis to fit the span of the games, with sensible margins, label format and title. I want no trend unless it is meaningful, and a short German sentence saying why when there is none. Long histories should show as per-period means with clear tooltips.

Today the Verlauf window decides the time axis, the trend and the points inline, and it thinks in whole days. The window's existing test shows the trend being drawn through just two games with points, from 50 % to 75 % over two days. Nothing stops a trend built from a couple of games, or from several games on one evening. Nothing adapts the axis when all the games sit within a few minutes of each other. With the journal now feeding every game into this window, those cases become common rather than rare.

I want these decisions as plain functions in a separate time-axis unit, not buried in the widget. Then the history test, which runs without a GUI, can pin them down with data rows. Keeping them in TForm_Verlauf would force every case through a chart and its axes, and that is slow and brittle to assert on. So I include results/Zeitachse.h and test FitTimeAxis, DecideTrend, ChoosePointGrouping, ChartPoints and GameToolTip directly. The day constant in the window probably moves out with the logic.

For the axis I fix the expectations by example, with the current time passed in (20:00 on 9 December 2026) and 6 as the last argument. A single game, or games minutes apart, get five minutes either side, the format HH:mm and the title "Uhrzeit am 09.12.2026". A short span that crosses midnight must not claim a single date, so it gets "dd.MM. HH:mm" and "Datum und Uhrzeit". A two-day span gets a margin of a twentieth of the span, which is 2 h 24 min, in the same format. Twenty days get a whole day either side and plain "dd.MM.yyyy" with the title "Datum". With no games the axis still needs a range, so it runs from seven days before now to one day after.

For the trend the rule is at least three games with possible points, spread over at least two days. Each failure has its own sentence: too few games with points (with the count), all games on the same day, or no game with possible points at all. Games with zero possible points do not count towards the three. An empty history is not a failure that needs a message: the reason is empty and nothing is drawn. So the test checks that drawn is true exactly when the reason is empty and there are games.

For many games, up to 300 are shown one by one, and past that they are grouped by days, weeks or months, whichever stays readable. I generate the games from Monday 4 March 2024, 00:30, at a fixed interval in hours. Every other game has no possible points, so a period's mean must leave those games out. It must land strictly between the 25 % and 75 % that the scored games have. The first point must not sit before the first game. Its tooltip must start with the period in German ("Mo., 04.03.2024", "Woche ab Mo., …" or "März 2024"), followed by the level. It must also mention the number of games and their mean. In per-game mode a game without possible points plots as 0 % and uses the ordinary game tooltip.

Beyond this file, the window needs a label for the trend reason. Its existing test must change so that two games show the sentence and no trend, and a third game brings the trend back and hides the label.